Other windows should behave like the tag dialogs. Enter on a focused command button should press that button, as the forms did, and multi-line boxes should give CR LF text. Today both live only inside Tagdialog, so another window would have to copy them.

Today Tagdialog::keyPressEvent does the Enter handling itself. On Return or keypad Enter with no modifier other than the keypad flag, it clicks the focused QPushButton, as long as that button is not ok_ and is visible and enabled. Any other key goes to QDialog::keyPressEvent. mehrzeilig is a protected static, so only subclasses can use it. A window outside this hierarchy, probably one built on a different base, cannot reach either. Making such windows inherit from Tagdialog just for this would be wrong.

My plan is to move the check into a public static function. It takes the window, the key event and the default button, and returns whether it pressed something. Each caller then falls back to its own base handler, which need not be QDialog. Tagdialog's own keyPressEvent becomes a thin call to it with ok_ as the default button. mehrzeilig moves to the public section unchanged. Tests should pin down four things: Enter or keypad Enter on a focused extra button clicks it; Enter on the default button falls through; Shift+Enter does nothing special; a disabled or hidden focused button is not clicked.